When no item is selected, the Properties area shows the current window's name in the Name box but does not let the user edit it. Renaming a window needs some other route, or cannot be done at all. I want the Name box to rename the window shown. Every step that refers to that window by name must follow the new name, so Show/Hide Window and similar steps keep working. A name that another window already has must be refused with an error, and the box must go back to the current name.

Today the Name field is made read-only in the constructor. `refresh()` then sets it read-only whenever no item is shown, so a window's name is display-only. `applyName` runs when the user leaves the field or presses Enter, and it handles only items: it works from `m_state.CurrentItemIndex` against the current window's items. The fix is to drop both read-only calls and have `applyName` branch to a window path when `CurrentItemIndex` is below zero. I'll keep that path in its own function, `applyWindowName`. I'll pull in the window-list helpers to check the name (`windowNameProblem`) and to do the rename (`renameWindow`).

The window rename belongs on commit, not on each keystroke. A rename rewrites every step that names the window, and that should not happen once per letter typed. A half-typed name could also collide with another window along the way. So `applyWindowName` does nothing if the name is unchanged. If the helper reports a problem, it puts the window's current name back in the field and passes the message to `m_services.showError`. Otherwise it wraps the rename in the surface's `beginChange` and `markChanged` so the change is recorded. It then updates `m_lastAcceptedName` and refreshes the tree so the new name shows there. The index comes from clamping `m_state.CurrentWindow`. I still need to check what `onNameEdited` does per keystroke when no item is selected, so it doesn't try to treat the text as an item name.

A test should cover the whole flow. It opens a second window and checks that the field is editable. It types a new name, then checks that the project's window name changes and that a button's Show Window step now refers to the new name. It should confirm no error was shown. Switching to another window and back should still show the new name. Finally, typing an existing window's name should raise the message "A window named \"MainWindow\" already exists.", leave the stored name as it was, and put it back in the field.